Installation journals are kept in a folder inside the shared data root, which is made at the start of each installation and removed again when it ends. Journals should instead live in the engine's own state folder, kept for good and private to the user, so that recovery does not depend on a folder inside user-visible data. The planted-state test has to follow them there.

Right now the planted-state test takes its journal folder as dataRoot plus InstallJournal::folderName. It creates that folder with mode 0755, plants sparse oversized journals in it, and after recovery expects every child file of that folder to be one of those journals. The transaction code is moving to a per-user state folder, reached through SystemFolders::getStateFolder. The Sandbox now creates that folder up front with mode 0700, as a first start would, so the test should use sandbox.folders().state. I'll keep the test's own createDirectory and chmod, but set the mode to 0700 to match. The owner and permission checks on the state folder probably mind that, and a test that loosens it would be testing something else.

The final count needs care. The state folder is now the engine's for good, so other items may be in it, and counting every child file would be fragile. I'll count only files that match InstallJournal::namePrefix followed by a wildcard, using findChildFiles. The test should still show that every planted journal is reported as damaged without being read, that each one is left in place, and that the number found matches numJournals.